Some checks in the test suite repeat coverage that lives elsewhere, or sit apart from the tests they belong with. The node tests compare the sample source's large pulls of short loops against pulls of one frame, although the sample source's course is meant to be held by its references. The stream tests sweep allocation failures during a rewind, separately from the fault sweep that already fails every allocation of a stream's life. I want each behaviour checked in one place, and the file comments to say truthfully where each behaviour is held.

The node test file has a test, ShortLoopsInLargePullsMatchPullsOfOneFrame, that builds two SampleSourceNode instances on a 12-frame ramp. It covers forward and ping-pong loops, both directions, loop lengths 1 and 3, and an unlimited or a 40-fire count. It pulls one node in sizes 1, 250, 97 and 252 and the other one frame at a time, then compares the frames, the position and both event-record counts. That equivalence is meant to belong to the sample source's references in tests/reference. Keeping a hand-built copy here means two places to update whenever the looping course changes. I am removing it and rewording the header, so the file claims only the resampler, the envelope stepping and the creation contracts. The header will say that the references hold the sample source's and echo's courses in pulls of every size. Before relying on that, I still need to check that those references really exercise short loops at sizes other than one frame, including a count running out.

The stream tests have the same kind of split. RewindOnlyToTheStart ends with its own loop that fails allocation k during SeekStream. It then checks that a stream with no engine delivers nothing and survives another seek. The fault-sweep fixture already fails each allocation of a rewind, so the natural home for this check is there. After the second play, where expected is 0 because the reload failed, the sweep will seek again and pull 1000 frames, expecting nothing written. Its header will mention that a stream whose reload failed delivers nothing and rewinds no more.

The stream comment in RewindOnlyToTheStart then only needs to point at the fault sweep. What the tests must still pin down: the output after a successful rewind matches the first pass, and a failed reload leaves a silent stream that can be sought again and closed.